The datalog tests reach into the device object's private internals through its public `Impl` pointer. They use it to get the context, the EEPROM, and the download thread. We want `TOrvex` to stop exposing its implementation. The tests should then drive the reader and check the download-thread state through the locked model view the class already offers. That way the internals can change without breaking them.

Right now `ReadRecordsReadsTheRingInChunksAndCountsEveryByte` pulls `*orvex.Impl->Context` and `orvex.Impl->Eeprom.get()` out of the public `Impl` member to build a `TDataloggingDownloadThread`. The no-product test checks `orvex.Impl->DownloadThread == nullptr`. In the header, `std::unique_ptr<TOrvexImpl> Impl` is public, and that is the only reason the tests can do this. I'm removing it from the public section. `LockModel()` already returns a `TModelView` holding the call lock, with `Ram`, `Eeprom` and `Context`. The reader needs mutable access, like the download thread has. So in the test I const_cast the view's `Context` and `Eeprom`, and I keep the view alive for the whole test so the lock covers the reader's use. I'd rather not add mutable accessors to the public class just for a test.

The view has nothing for the thread state, so I'm adding a `DownloadThreadHeld` flag to `TModelView`. It means a data-log download thread that has not yet been joined. The `Impl->DownloadThread == nullptr` checks become `EXPECT_FALSE(orvex.LockModel().DownloadThreadHeld)`. That applies to the failed download without a product and to the threads test after `Disconnect`. `LockModel` has to fill the flag under the same lock. Any other caller that touches `Impl` directly still needs a look.